Two benchmark files each carry their own copy of the same two query bodies. One runs Boost's Dijkstra and stops as soon as the goal is settled. The other runs our bidirectional Dijkstra over a GraphRouter and adds up the cost at the meeting label. Each file also declares its own alias for the search type. The copies can drift apart, and the contraction-hierarchy and plain routing benchmarks would then quietly measure different things. I want both baselines defined once in the shared benchmark header and used by every benchmark file.

Right now each Boost benchmark lambda does the same Boost query on its own. It calls boost::dijkstra_shortest_paths with a distance map over a caller-owned vector and a StopAtGoal visitor. It catches RouteFound to end the search early and returns distance[aTo]. The bidirectional lambda calls NewSearch on the graph, runs CalculateRoutesBidirectionally from the forward node of aFrom to the backward node of aTo, and adds Settled() to the count. If there is no meeting label it returns the largest uint64_t. Otherwise it returns the forward cost plus the backward cost at the meeting index. The cost is widened to uint64_t before the addition.

The shared header already defines StopAtGoal and RouteFound, so the helpers belong there too. The Boost helper should be templated on the graph type, because the two files pass different Boost graph types. It takes the distance vector by reference so the caller allocates it once, sized to num_vertices, outside the timed loop. The bidirectional helper can be a plain inline function that names TDijkstra with GraphRouter, its Label, uint32_t and KNoArc. This means the header now includes the Boost Dijkstra header, the shared dijkstra.h and graph_router.h, and limits for numeric_limits. After that the per-file Bidirectional and ChBidirectional aliases can go.

Edge cases stay exactly as they are now. If the goal is never reached, the Boost path returns whatever Boost left in distance[aTo], probably its infinity value. The bidirectional path still returns the max sentinel. The settled counts should not change either. A useful check is that both benchmark families report the same costs and settled totals for the same query pairs as before, and agree with the costs stored alongside those pairs.